When a print job starts, the user is asked to confirm only if a barcode would not scan at the output's resolution. A label whose text cannot fit its box, even after shrinking to the 6 pt floor, still prints cut off with no question asked. The user finds out only from the finished bill or PDF. I want the same one-time confirmation before anything is printed or written to also list texts that would be cut off. Answering no must end the job quietly, and no file should be left behind.

Today the print path calls a helper, ConfirmBarcodes, after calibration and before PrintAndStoreMargins. It does this both for printing to file (PDF checked at kPdfCheckDpi, images at their own dpi) and for printing to a printer (at CheckDpi of the device). When the request carries confirmBarcodeProblems, the helper collects engine.BarcodeProblems(dpi). If that list is non-empty and the callback says no, it throws SilentAbort. The engine also has TextProblems(), which names labels whose text cannot fit even shrunk. The existing label test already exercises that. But nothing asks about those problems before printing, so the gap is only in this confirmation step.

I don't want a second callback or a second dialog. That would ask the user twice, and every caller would need to wire up two things. Instead I'll widen the one existing question. The helper becomes ConfirmPrintProblems and joins BarcodeProblems(dpi) with TextProblems() into one list, so one answer covers both. Because the callback's meaning changes, I'm renaming the field to confirmPrintProblems on PrintRequest and on BillPrintJob, and renaming the PrintDocument parameter. Any caller still using the old name will then fail to compile instead of quietly carrying a barcode-only meaning. The comments get updated to mention texts cut off at 6 pt. The bill controller's message box can no longer say "these barcodes"; it needs a neutral heading about problems found before printing. RunBillPrintJob still passes the callback only in Print mode, so preview and design keep never asking.

Some edge cases. TextProblems takes no dpi, so the text check should be the same whatever the target. The call sits in the same place as before, so the check still runs after calibration and, for file output, before any surface is opened. That matters for PDF, where PdfSurface creates the file, and aborting first means no empty file. Without a callback the job still prints unchecked. With no problems of either kind, nothing is asked.

Tests: the real-printer barcode test only needs the field rename. In the label test I'll save a template with the tiny label and print to PDF with an overlong 备注 value. The callback should get exactly one problem line, that line should start with the "“备注”的文字缩小到6磅仍放不下" message, and the call should throw SilentAbort with no PDF on disk afterwards.